A folder given as a DVD-Video is refused when it is itself the VIDEO_TS folder but has lost its VIDEO_TS.IFO, even when VIDEO_TS.BUP, an exact copy of that file, is still there. Such a folder should be accepted, since the missing manager can be rebuilt from its copy. The error message for a folder with neither file should name both file names.

When the source holds no VIDEO_TS folder, ScanDvdVideoFolder treats the source as the video folder only if FindEntry finds a regular file named VIDEO_TS.IFO in it, matching case-blindly. If that file is not there, it throws ENoDvdVideoFolder. That check is too strict now. Another part of the project is changing so that a missing IFO gets made from its BUP, and the reverse, with a warning. If the scan throws first, a folder holding only VIDEO_TS.BUP never reaches that repair. So the scan has to accept either file as the sign that the folder is a DVD-Video folder. I add a name constant for the BUP beside kVideoManager and fold the lookup into a small lambda. It keeps the same test as before: the entry exists and is a regular file, with its own error_code so a failed stat just counts as absent. The folder is refused only when neither file is found.

I leave out stricter checks here, such as an empty BUP or missing title sets. The later check on the IFO and BUP pairs names those problems more precisely. The message now says "neither a VIDEO_TS folder nor a VIDEO_TS.IFO or VIDEO_TS.BUP file". The client test that expects the old wording has to change with it. A test should cover a folder that has only VIDEO_TS.BUP and show it is accepted and repaired, whether VIDEO_TS is given directly or sits inside the folder given.